Clicking a block's comment button, or pressing Ctrl+Shift+M, opens nothing today, and the keys the user types afterwards land in the block text. Instead it should open an inline comment form in a popover, and typing should go into that form so the user can comment on a block (or a selected part of it) without leaving the page.

PageView::blockRow builds each BlockRow, gives it the store, focus, hooks and media services, and sets its select state and child content. Nothing wires the row's inline comment popover to a form that can post, so the comment button leads nowhere. The row model is gaining setInlineCommentText, cancelInlineComment and postInlineComment(ServiceClient&), and BlockRow now focuses the popover content on show. What is missing is the hookup where rows are made. I'll add an installInlineComments(row, client) helper in a new block_row_comment header, and call it right after setMediaServices. I'll call it only when context().client is non-null, since posting needs a service; a page with no client just gets no form.

The window-commands test should now expect a popup holding an InlineCommentForm, with "s!" typed into its field and the block text left as "note", for both the click and the Ctrl+Shift+M paths.